When the settings are reloaded while highlights are still being cut, for example when the settings window closes with a new highlights album name, the clips can land in the newly named album instead of the one that was set when they were asked for. A save should go into the album named at the moment the highlight is requested, even though the cut and the move into the photo library happen later. It should not be split across albums or sent somewhere the user did not pick at that time.

Right now both SaveUtils::saveHighlight and saveBatch read settings->highlightsAlbumName() only inside the MainQueue::async block. That block runs after the call returns, and the cut and move into the library come later still. If the settings are loaded again with another name in between, the clip follows the new name. The same thing happens to the noted highlights cut by saveHighlights and cutNotedHighlights. The cause is that the album name is read late.

My plan is to capture the name when the highlight is asked for and carry it through as an optional argument. When the caller passes nothing, SaveUtils reads the name itself, through a small helper that answers only on the main thread. Off the main thread it returns nullopt, and the async block falls back to reading the settings as it does today. That keeps the existing callers working. I could have snapshotted the settings object as a whole, but the only value that matters here is the album name, and capturing just that is narrower. TQRecordingControl also needs changes. Its deferred cut lambda should capture m_settings.highlightsAlbumName() when the highlight is requested, and on stop it should record the library and highlights album names so every file of one save goes to the same place.

For the SaveUtils test I want two cases in one table: an immediate highlight cut from the recording in progress, and two noted highlights cut by saveHighlights from the finished recording. Each case sets "Kaldrun Highlights", asks for the clips, then renames to "Renamed Highlights" straight away. It waits for the library to gain the expected number of assets, checks that the album count went up by that number, and checks that no "Renamed Highlights" album exists.